Renderers such as ghostscript run as children with no bound on processor time or memory. A hostile or broken document can therefore spin or allocate without end and take the whole machine. Each child started for rendering should be able to run under a processor-seconds cap and an address-space cap. When the processor cap ends a child, the caller should be able to recognize that outcome.

Today the child class forks, puts descriptors 0, 1 and 2 in place, and execs. It never touches the child's resource limits, so a renderer inherits the owner's limits. I want to attach limits to the child object itself, with a setter called before Start. The forked child would apply them with setrlimit after placing its descriptors and before execve. I prefer this to wrapping the renderer in another program or polling from the parent: setrlimit is async-signal-safe, so it is fine between fork and exec, and the kernel enforces the limit with no watcher. A value of 0 means "leave the owner's limit". If setrlimit fails, the child should _exit(127) rather than run unbounded.

For processor time, the soft limit makes the kernel send SIGXCPU. The hard limit is a few seconds higher, so a child that ignores SIGXCPU still gets SIGKILL. Address space uses the same value for soft and hard. The rendering flow needs to tell a processor timeout from other failures, so I'll expose a status of 128 plus SIGXCPU, matching how signals are decoded. The caller also has to plumb configured limits into the rendering job. Tests should check three things: a busy child under a one-second limit ends with that status, an oversized allocation fails under the address-space limit, and zero limits change nothing.